The 0x80 value that marks a big chest is defined separately in the chest table code and in the pack reader, each file holding its own private constant. The two copies can drift apart. The value should be defined once, next to the chest table, and shared by every place that reads or writes a room's chest flag byte.

Today ReadRoomChests reads each three-byte chest record from the ROM and appends two bytes to the room's chests list. The first is a flag byte: 0x80 when bit 0x8000 of the room word is set, else 0x00. The second is the item. The 0x80 comes from a file-local CHEST_FLAG in the anonymous namespace. The pack reader keeps its own CHEST_FLAG with the same value, and the pack-line rules hard-code a chest entry size of 2. I declare BIG_CHEST_FLAG and ROOM_CHEST_SIZE in the chest table header, beside CHEST_ENTRY_SIZE. Then the reader, the pack lines and this file all use one definition. I drop the local constant rather than alias it.

CHEST_FLAG_BIT and CHEST_ROOM_BITS stay local because they describe the ROM word, not the room list. The read behaviour itself must not change. A test should confirm that a flagged record still yields 0x80 followed by the item byte, and that an unflagged one yields 0x00.